The platform header declares `DeleteFile`. On Windows, `<windows.h>` defines `DeleteFile` as a macro, so the name gets rewritten and the build breaks or calls the wrong thing. The operation needs a name that no Windows macro touches, and callers and tests must follow. The header comment should also say which encoding paths use on Windows.

The platform namespace offers `DeleteFile(const std::string &)`. It removes a regular file or a link but never a folder, and it returns whether something was removed. The POSIX version checks `lstat` and `S_ISDIR` before unlinking. On Windows, `<windows.h>` makes `DeleteFile`, `CopyFile` and `MoveFile` into macros. Any translation unit that pulls in that header gets our declaration and every `platform::DeleteFile` call rewritten to `DeleteFileA` or `DeleteFileW`. That breaks the build or silently binds to the Win32 function. `CopyFileA` does not have this problem, because it is a real function there rather than a macro, so it can stay as it is. Adding `#undef` or header-order rules would be fragile. A name nothing rewrites, `RemoveFile`, avoids the clash entirely.

The header comment should record the macro hazard so nobody reintroduces one of those names. It should also state that Windows paths are in the ANSI code page. The definition, the zip and unzip operations, and the unit test all need the rename. The test should still pin the same behaviour: removing a file returns true once and false the second time, a folder is never removed, an empty path returns false, and the folder remains afterward.